Building construction reaches up into the economy: it pulls in the news, finances and town-stations code directly to book construction costs, tell the finance group of a junction's way type and announce a newly finished rail station. Because of this the construction tests have to set up real player finances and compare balances, and they cannot see whether a station announcement happens at all. Construction should instead call these economy services through points that the economy fills in and that tests can replace with recorders. Payment and station news should then be testable on their own terms.

Today PayBuilding works out the finance group through GetPillarType and, for a non-player owner, calls the economy's BookMoney with a throwaway stat. For a player it finds the stat block with FinanceStats and books into the player's current-year finances. GetPillarType returns kFinanceRoad or kFinanceRail and, for a junction building, asks VByte for the group of the connect's WayType. FinishBuilding for a rail station leans on the news and town-station code. All of this comes from economy headers, so the construction layer depends upward. The only seam is the existing UpdateCompanyBuildingLevel function pointer in building_hooks, whose test fixture saved and restored it by hand.

The tests show the cost. The payment test resets Players[1], seeds a balance and then checks every stat entry of both groups plus the balance. That mostly tests BookMoney's arithmetic and its level rule, not construction. The station test can only look at State and BuildingValue, because nothing lets it observe the news.

I will follow the pattern already in the file rather than link the real economy into tests or add an interface class. I will add BookMoney, TriggerNewsEvent and NearestCity as function pointers in building_hooks next to UpdateCompanyBuildingLevel, each with a do-nothing default. NearestCity's default reports town 0 at a huge distance. An InstallDefaults function resets all four pointers, so the fixture does not have to save each one. The group constants move into the construction header as kGroupRail = 1 and kGroupRoad = 2. A local WaytypeGroup maps way type 0 to road and 1 to rail and stops on anything else, which removes the need for VByte. The economy side still has to install its real services at startup; the header comment points to InstallEconomyServices, and I need to check that it sets every pointer.

Some edge cases matter. An owner of 0 still books nothing. A non-player owner still goes through the hook with a throwaway stat, so the real booking can warn. Below level 2 the level rule belongs to the booking itself, so PayBuilding now calls the hook once even at level 1. PrevCost must still stay untouched there. A station finished twice must only be announced once, because construction ends only once. A town-owned platform and a player's house must raise no news.

In the fixture, SetUp calls InstallDefaults and installs a BookMoney recorder. The recorder writes into a static inline vector, because a plain function pointer cannot capture. TearDown calls InstallDefaults again. The payment cases use player 2 so the recorded player number means something. For each case there must be exactly one booking, for player 2. Its stat pointer must be the right entry of RailStats or RoadStats, its amount −cost and its factor −1, and PrevCost must drop by the cost.

The no-owner test must show that owner 0 records nothing and that level 1 records one booking while leaving PrevCost at 50. The old station test becomes a news test. NearestCity is stubbed to return town 4 for x greater than 500. The test finishes a player's platform twice, a town platform and a house. It expects a single kNewsNewRailStation event with town 4 and raiser 2, the town and raiser read from the fourth and sixth event arguments.